There is no way today to get a compact fingerprint of a world's simulation state. Without one, we cannot check that two runs, or two peers stepping the same inputs, stay in lockstep. We need every particle to contribute the state that its future steps depend on, so that any divergence shows up in the fingerprint.

Particle holds position, velocity, control mode, state, the dead and detached flags, and an optional collision bound. Nothing adds any of these to a shared hash, so a desync can only be found by eye. I am giving Particle a virtual digest method that feeds these fields into a Hasher, and the subclasses will chain to it before adding their own kind and fields. The bound is a pointer and can be absent, so I add its x, y and radius only when it exists. Its address must never reach the hash, because that differs from run to run.

The alternative would be to hash raw object memory, but padding and pointers make that nondeterministic, so I add each field explicitly. The base class needs the Hasher header, and a forward declaration goes in its own header. A test should check that two identical worlds digest equally, and that changing one coordinate or a flag changes the result.